Loading a large favorites database is slower and uses more memory than it should. For every record read, the loader copies the URL, keeps a separate set of every URL the file has brought so far, and looks the URL up in the database once to decide what to do and then again to file it. Imports should scale to big files without that overhead. The rules must not change: a URL already in the database keeps its record, a slash twin saved in the same file is merged, and exact duplicates are dropped. Body texts left staged at the end of a load must also reach the store's file.

Today `AddRecord` copies the record's URL into a local string and calls `db->FindURL`. If nothing is found, it inserts the URL into the `loaded` set and then calls `db->Add(record, FALSE)`, which searches again. If the present record is a slash twin whose URL is in `loaded`, it erases that entry, merges with `Add(record, TRUE)`, and puts the merged record's URL back into the set. So each new record costs two searches, one string copy and one hashed insert. The set also ends up duplicating every URL the file holds.

I want one search per record, and no side table. The lookup can return the place where the URL belongs, so I use an overload `FindURL(url, &index)` and then `Insert(record, index)` under the same `URLDB::Guard`. Holding one guard for both calls means nothing can move the list between the lookup and the insert. The twin search underneath is being reworked as well. It compares "key plus tail" without building `url + "/"`. It also files a URL that sorts after the last one at the end without a search, which suits a file saved in sorted order.

To answer "did this same load bring the present record?" I store a mark on the record itself instead of consulting a set. `ReadRecords` takes a new value from a static atomic counter and skips 0, because 0 means "no load" and is what runtime-created records carry. A new record gets the mark before `Insert`. In the twin case I compare `present->GetLoadMark()` with the current mark. The mark is documented as not copied, and the merge goes into the present record, which probably keeps its own mark. That is the same effect as the old erase-and-reinsert of the merged URL, but I still need to check that `Add(record, TRUE)` really keeps the present record rather than replacing it.

A few edge cases matter. Records from an earlier load carry an older mark, so a second import does not merge twins across loads, which keeps the rule that an import leaves running records alone. An exact duplicate in the same file finds a present record with an equal URL and goes to `Add(record, FALSE)`, so it is discarded as before. The counter wrapping back to an old value would take billions of loads, and I skip only 0. `url` becomes a reference into the record. That is fine because each branch uses it only before handing the record over (the log line comes before `Add`) and returns right afterwards.

The other piece is the body store. The loader now stages body texts, and at the end of `ReadRecords` I call `URLInfo::WriteStagedBodies()` so they go into the store's file. That is backed by `DBFileControl::WriteStaged` and the new `VTLMapFile::WriteAt`, which refuses any write whose end reaches or passes the current size. The call sits after the loop, so it runs also when reading stops early on a NUL or an abnormal state.

Tests should pin down these cases:
- A file holding both "x" and "x/" loads as one merged record.
- A twin of a record that was already in the database before the load is discarded and the existing record kept.
- An exact duplicate in the same file is dropped.
- Importing the same file twice merges nothing across the two loads.
- A large sorted file loads in order with correct indices.
- Body texts read during the load can be read back after it.